Several problems with how a file is read make the findings harder to trust. An element that appears, but in the wrong place, is reported as out of order and also as missing. A file that breaks off partway through mixes its parse error in with findings from the part that was read, and the error message is in English. An empty file gets no clear finding of its own. A leading byte-order mark goes unnoticed. The header should also be readable without a full scan. Each fault should produce one clear finding, worded in Portuguese.

Today `FileScan::start` handles a child that jumps ahead of `parent.next` by reporting `R::Missing` right away for every required child it passed over. That is too early. If one of those children turns up later, the `index < parent.next` branch reports `R::OutOfOrder`, and the earlier Missing finding is already in the output. A single swapped pair in the file therefore gives two findings, and one of them is wrong. The fix is to hold the judgement until the parent closes. I will record each skipped required child, with its index and the line where the skip was noticed, in a `passed` list on the parent's `Frame`. If the child shows up later out of order, I take it off that list. When the parent ends, `end` reports Missing for whatever is still listed, before the usual check of the children after `top.next`. The `k == parent.last` exception stays as it is. `Frame` needs the new list, and the OutOfOrder test case in the fault table should now expect exactly one finding.

The header is currently collected inside `end`. When the stack is three deep under `PrestacaoContas`, its text goes into `m_header`. When that element closes, `endHeader` compares it against `m_month.header`, and whichever file is scanned first sets the month and year. That ties the header check to scan order and to a full scan. I will remove that path and `endHeader`. In their place goes a standalone reader that walks only as far as the header. It returns the header's children's names and values, plus its file, line and path. It returns false when the first second-level element is something else, or when there is no header. The comparison between files then has to be done by whoever calls it, probably the validator before the scans. That caller still needs a look, as do the removed `headerFile` and `header` fields of `Month`.

On a parse error, `run` currently flushes the partial record and appends a Malformed finding after everything already found, with `xml.errorString()` in English. A truncated file buries its real cause under noise from half-read records. I will note the output size at the start of `run`. A small helper then cuts the output back to that size, resets `m_record`, `m_item` and `m_inItem`, marks the file in `m_month.unfinished`, and appends a single finding. Marking the file unfinished matters because cross-file checks on that month should not trust data from a file that was never fully read. The code that uses `unfinished` needs checking as well.

The same helper covers an empty device: if `peek(1)` returns nothing, the file gets one `R::EmptyFile` finding at line 1, path "/", and the scan stops. A leading EF BB BF is reported as `R::ByteOrderMark`, because the files are declared UTF-8 without one. Parsing still continues. If the file later breaks, that finding is cut back too, which matches the rule that a broken file reports alone.

For the message text, I will translate the Qt 6 `QXmlStreamReader` messages through anchored regular expressions. Captured parts go into the Portuguese text through `arg`. An unknown message falls back to a Portuguese sentence that still carries the English, so nothing is lost if Qt rewords one.

Tests should pin down the following. A swapped pair yields only OutOfOrder. A truncated file yields exactly one Malformed finding, in Portuguese, and none of the earlier findings. An empty file yields one EmptyFile finding. A BOM-prefixed clean file yields only ByteOrderMark. The header reader returns the seven values, and returns false when the header is not first.